When today's entry is saved from elsewhere, such as the tray panel or the reader, the Today screen keeps showing its older text. A later save from this screen can then overwrite the newer words. The screen should pick up the stored text unless the user's own typing is still waiting to be saved.

Right now `onStoreChanged` only compares the entry count with `m_entryCount`. If the count is unchanged it re-renders, which probably refreshes the day number; otherwise it refreshes the looking-back section and focuses the editor. Neither path reloads the editor text from the store. So when another surface saves today's entry, the editor still holds stale text, and the next save from this view overwrites the other surface's words. I'll open today's stored body on every store change, using `openEntryText` with the key, and pass the result to `replaceText`.

The exception is a pending `_saveTask`. In that case the local typing is newer and has to win, so I skip the reload. I also skip when there is no `todayEntry()`. A body that fails to open should leave the editor untouched instead of throwing.

Tests should pin down three things. An external save updates the editor when nothing is pending. A pending local save is not clobbered. A body that cannot be opened leaves the text as it was.